The plan's list of drawings still waiting for their points is kept in two structures that must always agree. One is a linked list that holds the drawings in reading order. The other is a separate id index into that list. Every add and every forget has to update both, and each drawing also carries a copy of its own id.

I want one store that gives both lookup by id and the reading order. Behaviour must not change: retries still run in reading order, and stale point entries are still skipped. This matters because keeping the two in step is easy to get wrong as this code grows.

Today `AddWaitingObject` appends a `Waiting` to `waiting_`, which is a `std::list`. It stamps the entry with `nextWaitingId_++` and records the list iterator in `waitingById_`. `TakeWaitingFor` and `RetryWaiting` resolve ids through that index. `ForgetWaiting` has to erase from both the index and the list. `WaitingTextsNow`, `CountWaitingOfPhoto`, `DropWaitingOfPhoto` and the full pass of `RetryWaiting` walk the list. They rely on the list's append order being the reading order, and that holds only because ids also grow with each append. So the same fact is held three times: in the list order, in the `id` field and in the index.

Ids grow in the order read, so a `std::map` keyed by id gives the reading order by itself and the lookup by itself. That lets me drop the list, the index and the `id` member of `Waiting`. I prefer this to a vector with erasure, which would invalidate the iterators that `RetryWaiting` collects in `order`. I also prefer it to keeping the list while deriving the index, which only moves the bookkeeping around. Map iterators, like list iterators, stay valid when other elements are erased, so the `order` vector behaves as before. Lookup becomes logarithmic instead of hashed. I think that is fine for a waiting set, though that is a guess rather than anything measured. I'll name the type with a `WaitingMap` alias in the header, drop the `<list>` include there, and write a comment saying the key order is the reading order.

In `AddWaitingObject` I insert with `emplace_hint` at `end()`, because a new id is always the largest. The hint should let the insert skip a full search. It stays correct even if that ever stopped holding. The object is then moved into `it->second`, and page counts are taken from there.

`KeyWaiting` now takes the map iterator instead of a `Waiting&`. It reads the id from the key, bumps `keyed` once and keeps the result in a local. It pushes `{id, keying}` into `waitingByPoint_`, so every entry from one keying carries the same stamp. Staleness checking stays the same in substance. `TakeWaitingFor` finds the id in `waiting_` and compares `keyed`. Entries whose drawing is gone or re-keyed are skipped, as the header comment describes. `ForgetWaiting` loses its second erase. Its page-count handling and its clearing of `waitingByPoint_` when the map empties stay as they are. The `RetryWaiting` call site passes `it` rather than `*it`. The structured binding in `WaitingTextsNow` and the `->second.object` accesses are mechanical changes.

I need to think through a few edge cases. When `RetryWaiting` is given explicit ids, it pushes them in the order given, and the header says those are ascending. Ids that were already taken are simply not found, as before. In `DropWaitingOfPhoto`, the erase-while-iterating loop still works, because erasing one map element leaves the others reachable. A drawing that is re-keyed keeps its map slot and so its place in the reading order, since the id never changes. Moving into `it->second` is safe because nothing refers to the default-built value beforehand.

Tests should cover these behaviours. Drawings that wait and are later retried in a full pass must come back in reading order. A drawing woken by a point whose entry predates a re-keying must not be taken twice. A dropped drawing's leftover point entries must be ignored. Forgetting the last drawing must clear the point index. `CountWaitingOfPhoto` and `DropWaitingOfPhoto` must agree on which drawings name a page. The texts from `WaitingTextsNow` must appear in insertion order.